The headless backend and the Qt backend each open the help file themselves, and each does its own readability check and writes its own error message. Because of this, the two backends can disagree about whether a help file can be shown and about what the error says. The file should be read once, in one place, for all backends. The result should be decided there, with one shared error text. Every backend, including the screenshot wrapper, should then just display that result.

At present, the headless `ShowHelp` takes a path and calls its own `ReadProblem`. That function opens the file with fopen, reads it to the end, and returns strerror text or an empty string. The headless backend then builds "ヘルプファイルを開けません: " plus the path and the problem. The Qt side calls `HelpWindow::ShowFile(path)`, which does its own reading and reports failure in its own way. Each backend returns a bool, and `TApplication::HelpCommand` passes that bool through. So both the knowledge of whether the file is readable and the error wording are repeated in each backend. I will move the reading into `TApplication::HelpCommand`, which will read the file into a document. Backends will receive that document, become void, and only display it. `HelpCommand` will return whether the document is readable, so callers keep a bool.

The headless backend will record `document.File`, `Readable()` and `ErrorText()`, and it will no longer need its file-reading helper or the cerrno, cstdio and cstring includes. The Backend interface, the Qt backend, the ScreenshotBackend and HelpWindow all need the new signature. The help test and the screenshot test should go through `HelpFile` and `HelpCommand`. The tests should check that a present file returns true and shows its content, and that a missing file returns false with an error text containing both "ヘルプファイルを開けません" and the path.